The command-line parsing test has two problems. Its data table stores the expected action as a plain int, so a failing row probably reports a bare number instead of the action that was expected. Each row is also a long streamed expression, which makes the table hard to read and extend. On top of that, the test is hooked into the runner by hand through an exported factory function. I want the table to hold real `CommandLine::Action` values in short, readable rows. I also want the test to register itself with the shared hermetic test setup, the same way the other test files are moving to, so that adding a test no longer means editing a central list.

Right now `parse_data` declares the "action" column as int and casts every `CommandLine::Action` value, through local constants such as `run`, `help` and `error` or inline for `Version`. `parse` then compares `int(line.action)` against that column. This works, but the enum's type is lost everywhere: a mismatch probably shows only numbers, and the rows have to be wrapped by hand. The test is reached through a free function, `makeCommandLineTest`, which some central runner presumably declares and calls.

I'll make the column type `CommandLine::Action` and compare `line.action` directly in `QTEST`. Qt 6 should register the enum as a metatype on its own, and that's worth confirming. For the rows, I'll use a small local lambda that takes a name, the argument list, the action, and a file name that defaults to empty. With `using enum CommandLine::Action` (which needs C++20, so the build standard should be checked), each case then fits on one line and names `Run`, `Help`, `Version` and `Error` plainly. The message-dialog test is getting the same treatment with its `MsgKind` column, which keeps the test files consistent. I'm keeping the final `QCOMPARE` unchanged, so each row still pins down that the error text is empty exactly when the action isn't `Error`, along with the action and file per row.

For registration, I'll include `common/hermetic.h` and replace the factory function with a file-level static registration object that takes a lambda returning a new `CommandLineTest`. That way the test joins the runner simply by being linked in. The runner's list or declaration of `makeCommandLineTest` still needs a look so that the test isn't registered twice and no link error is left over. The generated moc include at the bottom stays as it is.